When a parameterized trigger-level test fails or is listed, gtest shows each case as an opaque byte dump. That makes it hard to tell which knob position, zero offset or trigger setting broke. Each case should be shown in readable terms instead.

Right now the parameter structs LevelCase and PanelLevelCase in this test file have no printer. When TrigLevelTable or TriggerLevelOnPanel reports a failure, gtest falls back to printing the raw bytes of the struct. That output says nothing useful about the case. For LevelCase the fields that tell cases apart are probably vdivIndex, zero and trig. For PanelLevelCase they are knobPosition and how far the level sits above the zero line.

I'll give each struct a PrintTo overload in the same anonymous namespace, so gtest finds it through argument-dependent lookup. I'll include <ostream>. I'm choosing this over adding a name field plus a name generator passed to INSTANTIATE_TEST_SUITE_P. Those tables have no name field, and PrintTo covers failure messages without touching every case in the tables. I'll leave out the other fields, such as level, volts and label, to keep the text short. The optional volts would also need special handling. A failing check already reports the expected and actual values, so the printed text only has to say which case ran.